Plug-in commands from the page are refused outright, and the application's own commands are never checked against its permission tables. Calls should be judged against the access authority for the calling page, even when the page calls on the WebKit callback thread. Reads of the authority must not race with changes to it.

Today the GTK shell's message callback builds a DispatchTable from the plug-in list, the invoke handler and a pointer to context_.accessAuthority, then calls dispatch. Right now check_access ignores the authority. It returns HostCommand for anything not prefixed "plugin:" and Refused for every other plug-in command except the channel fetch. Once check_access starts calling resolve_access with a CallingContext, the authority is read while a call is handled. It can probably also change from elsewhere in the shell, so those reads need a lock.

DispatchTable now requires a std::mutex reference, authority_lock, and dispatch takes it only around check_access. So the shell needs a mutex member that lives as long as the authority, and it passes that mutex in where it builds the table. I place it beside context_. I leave channels and caller at their defaults here, since this shell opens no channels and the caller is the main window's page. Whatever code changes accessAuthority must probably lock the same mutex, and that still needs a look. A test should show that a plug-in command the manifest grants reaches its plug-in, and that an ungranted one gets the refused text.